For the R7B device family, editing control-panel access permissions does not get the ZKM61-style permissions dialog that the other families' registrations can provide. Users who set per-user access for an R7B panel should get that dialog, with its gain, mute and preset points.

RegisterR7BViews fills in a family entry for the view registry. Today it supplies only a factory for the control panel, which makes a CR7BControlPanel once the device casts to its own type. It leaves makePermissionsDialog unset, so R7B has no permissions dialog of its own. I set it to a lambda that takes the permission mask, the CDevice and the parent CWnd and returns a CZKM61EditControlPanelAccessDlg behind the CEditControlPanelAccessDlg base. That means including its header. I pass the generic CDevice straight through and do no cast, because the dialog is built on CDevice and not on CR7BDevice.

Once R7B offers its own points, a device that acts as storage also lists its own gains and meters first. That probably shifts row indices in the control-panel tests. Front's gain rows move down by one, and the Sub meter index moves by CR7BDevice::kChannels. The mock storage device needs empty overrides of ListPresets, ListGains and ListMutes.